Decoding records whose objects contain nested arrays or objects is slower than it should be. Building a keyed container for an object eagerly skips over every leading member's value, up to a fixed count, so a large nested value near the front is walked once at construction and again when it is actually decoded, even when the caller never asks for keys beyond it. The word-at-a-time string scanners also waste work when they hit a quote or backslash. Lookups must still return the first member with a key, and missing keys must still come back as absent.

Right now `KeyedDecodingContainer::point` walks the object's members when the container is made. For each one it finds the key's end and the value's start, and records them in `members_`. It stops only when it has indexed `kIndexedMembers` (12) of them, or when the distance from key to value does not fit the 32-bit `keyBack`. Between members it calls `valueEnd` on every value. When an early member holds a big array or object, that call walks the whole nested text just to reach the next comma, and the caller will walk it again when it decodes that member. `find` then checks the indexed members, and after them searches from `text.rfind(',', unindexed_)`, where `unindexed_` is the first unindexed key.

My plan is to stop indexing right after the first member whose value starts with `{` or `[`. That member still gets recorded, because its key and value start are cheap to find. After it, `unindexed_` holds that member's value position instead of the next key. `find` computes the value's end only when the key is not among the indexed members. Then it skips space and continues with `findMember` from the comma, or returns 0 if the next character is the closing brace. Skipping costs nothing until someone asks for a key past the nested value. I could have kept eager indexing and just lowered the count, but that still pays the full walk whenever a nested value sits among the first few members, which is the common record shape. The same stop also applies when the member cap is reached, so both cases use one path.

Because `Member` now stores the key's opening quote, the key length and the value as plain `size_t`, the 32-bit offset limit and its special case go away. The struct grows, so I am dropping `kIndexedMembers` to 8, probably to keep the array from growing. With the early stop, a lower cap should rarely matter. The header comments for `Member` and `unindexed_` need to describe the new meaning. `end_` is now set only when every member was indexed without an early stop. Any code that relies on `end_` being set for objects with nested values still needs a look.

Separately, `checkedStringEnd` and `stringEnd` break out of the eight-byte loop at the start of the word holding a special byte, and the byte loop then rescans from there. `hasByteBelow` sets the top bit of each matching byte. A byte above a flagged one can be flagged falsely, but the lowest flagged byte is always right. On a little-endian load the lowest byte comes first in the text, so `countr_zero(found) / 8` gives the exact offset and the byte loop starts on the special byte. I will assert `std::endian::native == std::endian::little` so a big-endian build fails at compile time instead of silently misplacing the index, and include `<bit>`.

Edge cases: the nested member may be the last one, so `find` must see `}` and return 0 rather than read past it. Duplicate keys must still resolve to the first occurrence. The indexed members come first and the search resumes only after them, so that holds. Escaped keys still compare through `stringValue` from `member.key`. A string whose special byte falls at every offset inside a word, including the first and last, must end exactly where the byte loop says.

Tests should pin down lookup of keys placed before, at and after a nested array or object, including absent keys and a nested value as the final member. They should also cover objects with more than eight flat members, duplicate keys straddling the indexing stop, and escaped keys. For the scanners, quotes, backslashes and control characters should appear at each position within an eight-byte word, with the correct errors or ends.